The file-manager commands talk to a window interface that mixes two concerns: the window's lists and file-information line, and the information bar where refusals and notices go. The file-information formats are also handed to FileInformation separately at construction instead of coming from the window. The test fake should follow the reworked views, so that the window, the information bar and the locale's formats can each be faked and checked in the tests.

Today the fake derives only from FileManagerWindow, and its showInfo override answers the window's own pure virtual. FileManagerWindow is losing showInfo and gaining fileInfoFormats(). The information bar becomes a separate InformationBar that the commands reach through FileManagerViews, via views.infoBar. FileCommands and FileInformation now take a FileManagerViews instead of a window plus dialogs, or a window plus formats. So the fake must also derive from InformationBar so that showInfo still overrides something. It needs a formats member, defaulting to PlainFileInfoFormats(), that fileInfoFormats() returns. Tests can then vary the locale formatting per case without rebuilding FileInformation. The includes move from FileManagerWindow.h and FileManagerDialogs.h to FileManagerViews.h and InformationBar.h.

Having one fake play both roles keeps lastInfo() and the infos vector working as before. Refusal messages such as "To copy file(s), at least one must be selected." still land where the assertions look for them. The test setup probably has to build a FileManagerViews pointing both window and infoBar at the same fake. That still needs checking, along with the dialogs fake.